The operator commands that rebuild a user's gallery and empty a user's trash each prepare the base folder, build the program and load its configuration by hand. The user-account commands (add user, set password, set email, set notify) already share one setup path for this. Because the setup is repeated, these two commands can drift from how a normal start configures the program. They should go through the same shared setup as the account commands, so that every operator command runs with the same settings, users file and document folder. Their results and behaviour should not change.

Today the account commands all call runUserCommand with the base folder, the terminal and a callback that receives the KorvaleApp and the users file path. runUserCommand starts with preparedBaseFolder and presumably stops with a failure code if that yields nothing. The rest of its body probably builds the app, loads the configuration and works out the users file before calling the callback. run for RebuildGallery and for EmptyTrash repeat only part of that by hand. They call preparedBaseFolder and return 1 if it is empty, construct app::KorvaleApp on the folder, call console().loadConfiguration(), and then call runRebuildGalleryCommand or runEmptyTrashCommand.

The cause is that the shared helper was written with account commands in mind. Its name and its comment describe it as "the operator's user commands". The two maintenance commands therefore did not look like they belonged there, and they got their own copy of the setup. Two copies of "configure the program like a start would" will drift. If one path gains a step, the other quietly lacks it.

The code itself suggests a second option: pull out a smaller helper that only returns a configured KorvaleApp. I prefer reusing the existing callback helper. The account commands already depend on it, so both groups would then share every step, including the failure path. The only cost is that the maintenance commands get a users file argument they don't need, and an unnamed second parameter in their lambdas handles that cleanly. Since the helper is no longer about users, I'll rename it to runOnConfiguredProgram. I'll also reword its comment to say it runs a command on the program configured as a start would configure it: the same settings, users file and document folder. I'll update the four account callers to the new name and reflow the AddUser call so it fits the new width. The arguments to runAddUserCommand stay exactly as they are.

The main edge case is whether the shared helper does exactly what the hand-written setup did. The two commands need KorvaleApp constructed from the prepared folder, with loadConfiguration() called before settings() is read. I still need to check that the helper's body does both. I also need to confirm that it returns the same failure value, 1, when the base folder cannot be prepared. If it also does something the maintenance commands never did, such as resolving or checking the users file, I must make sure that step cannot newly fail for an installation that has no users yet. Otherwise moving these commands would change their behaviour. Inside the callbacks, RebuildOptions must still take withSized from c.withPreviews. EmptyTrash must still get both the settings and the users from the app, and both commands must keep writing to t.out and t.err.

Nothing else in the file should need to change. The helper is local, so the rename should be limited to these callers, though a quick search for other uses is worthwhile.

A test should pin down that rebuild-gallery and empty-trash still return a nonzero code and do nothing when the base folder cannot be prepared. With a valid base folder, they should see the configured settings, for example a non-default document folder, just as an account command does. The rebuild command's previews flag should still reach the rebuild as the sized option. The exit code returned by each underlying command should pass through unchanged.